The helper that runs a SQL statement and steps through its rows has a clumsy name that reads like an implementation detail rather than what it is. Callers in the sales recording and end-of-day closing code should use a plainer, more obvious name and header, so the data layer is easier to read and find. Behaviour must stay exactly the same.

Today several places build a StatementWalk from the Database, a SQL string and optional bound values. They step with next() and read columns with number() or text(). In this file writeSale uses it to fetch the last row id before writing. lookForSale uses it to compare the lines written after that row and to read the day's takings. The closing routine elsewhere walks the distinct FechaInicio values in Temporal the same way. The name describes how the class works rather than what it is, so I am renaming the class to Query and its header to data/query.h. The constructor and its arguments, next(), number() and text() keep their current form, so every call site only changes the type name and the include.

I prefer a clean rename over keeping the old header as a forwarding alias. An alias would leave two names for one thing and let the old one creep back. Every user of the old header has to move together, including any not yet checked, and the build file probably lists the header and source and needs updating too. Nothing in the logic changes, including the scoped blocks that finalise each statement early. So the existing tests for recording a sale, detecting it in the file and closing the day should pass unchanged. A clean build with no leftover reference to the old name confirms the rest.